Several test files no longer match the project's formatter style. In the MCP auth tests, some case-table entries, `EXPECT_EQ`/`EXPECT_NE` calls and the workspace-state JSON initializer run past the column limit. Neighbouring workspace and orchestrator tests have the same problem, and one has unsorted `using` declarations. Running the formatter therefore rewrites these files, and a format check would flag them. I want these tests brought in line with the formatter's output while every test stays logically identical, so later edits don't pick up unrelated whitespace churn.

In the MCP auth test file, a handful of lines don't match the formatter's output. They include two entries in the `RefusalsComeBeforeAnythingRuns` case table ("blank roots only" and "server starting with dash"), the `load_failure` assertion on the "Failed to parse /w/.opencode/quillion.json: bad" message, and the `only_other` assertion in `ConfiguredRootsReplaceTheWorkspaceFolder`. The `EXPECT_NE` on the `OPENCODE_BIN_PATH` message in `DefaultEngineLookup` is another. Each of these runs past the configured column limit. The `state` JSON in `DefaultSourcesReadTheStateAndWorkspaceFiles` packs several keys per line in a layout the formatter would not choose.

Nothing is broken functionally. The trouble is that the next person who formats the file gets a large unrelated diff mixed into their change. I'd rather absorb that churn now in a change that does nothing else.

I'll run the formatter over the affected test files rather than re-wrapping by hand. That way the result is exactly what the tool produces, and a later run is a no-op. I could raise the column limit or add formatter-off markers around these spots, but that would diverge from the rest of the codebase for no gain. Hand-wrapping to a different style would just be undone by the next run.

The main thing to watch is that no expected value changes. The formatter only breaks lines between tokens, so the long string literals stay whole. For example, the "server_name must not start with '-'" message simply moves to its own continuation line, and the compact JSON expectations in the orchestrator tests stay on one long line after `EXPECT_EQ(`. In the workspace tests, some concatenations of raw strings with `real_id`, `project` and the alias path get broken at the `+` operator. That break falls outside the `R"(` … `)"` delimiters, so the literal contents, and therefore the JSON written to disk, are unchanged. The `state` initializer ends up with one key per line, but it is the same brace-initializer with the same keys and values in the same order. So the dumped document that `default_mcp_auth_sources` reads back is the same.

Other test files get the same treatment so the whole test tree is clean in one pass. In the workspace and local-commands tests, the `create` helper signature and the `read_state` expectations are wrapped. In the orchestrator tests, the `status_keys` vector, the `sidecar` and `ws->dump()` expectations, and a long `requests.push_back` under an `if` are wrapped. The formatter also sorts the `using testing::` declarations there, moving `kFakeOrchestrator` ahead of `read_fake_log`. That is harmless because using-declarations don't depend on order. There may be other files in the project with the same issue, and they probably deserve a format-check run to confirm.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites still pass without any edit to expectations. A second formatter run should also leave these files untouched. If a CI format check exists, it should go quiet for these files, and it is the natural guard against this drifting again.